When the user turns on cover or mute during a live RTMP stream, the switch is placed at the newest media time already offered to the streamer. Frames still inside the encoders, captured before or after the switch, get judged against that point, so the privacy boundary lags the real moment. The switch should be placed on the media clock at the moment the user flips it.

Today set_privacy uses media_edge_, the end of the latest packet offered, for three things: silenced_since_, the end of each silenced interval, and cover_release_after_. Encoders hold frames back, so media_edge_ trails the wall clock by the encoder latency. Anything captured between media_edge_ and the click ends up on the wrong side of the boundary. That means audio or video captured just after a mute or cover can still go out, or, once privacy is lifted, a key frame from inside the privacy window can end the cover. I want to map steady time onto media time. In enqueue I read clock_->now() before the accepting check, convert it to 100-ns units, and subtract the packet's media end (sample_time plus non-negative duration, saturated). I keep the smallest offset seen, which is the packet that came through with the least delay after capture.

A new media_now_locked then gives the current steady time minus that offset. I use it in set_privacy instead of media_edge_. I need a saturating_sub to go with saturating_add, and start has to reset have_media_offset_ and media_offset_. Before the first packet there is no offset, so media_now_locked should probably fall back to media_edge_. Using the minimum offset is the best guess for mapping capture time, since a queued packet only makes the apparent lag larger. Tests with a fake clock should check that a switch made while frames are still in flight uses the later, clock-derived time. They should also cover reset across restarts and the case where no packet has arrived yet.